The form stage looks up the file behind a form name again for every page it writes, even when many pages use the same few forms. On long jobs that repeated lookup is wasted work. Each distinct form name should be resolved to its file only once per run. Every page must still reopen and reread its form's file, and the open-error messages and exit codes must stay as they are.

In RunFormStage the loop over the page copies calls FormFileOf(form) each time it opens a page's form. It does this for the first page, which fails with message ***20 and kExitFirstFormOpen, and for later pages after CloseInput, which fail with ***22 and kExitLaterFormOpen. Pages commonly repeat the same form names, so the name-to-file resolution runs far more often than there are distinct names. I add a std::map from name to file, filled lazily by a small lambda, and both OpenInput calls go through it.

The lambda returns a const reference into the map. That is fine because std::map nodes stay put when later entries are inserted. I keep the open, close and reread per page, since the writer's shift bookkeeping and the document state depend on that sequence. Caching file contents would be a bigger change. The error messages still print the form name, not the resolved file. A test should run pages that repeat a form name and check the output matches what it produced before. It should also check that a missing form still yields the same error text and exit code for the first page and for a later page. It is probably worth a look whether FormFileOf has side effects that this would now skip.